When a simulated scenario runs several cameras with live pictures, every camera shows the same room in the same colours. Side by side, their streams cannot be told apart at a glance. A scenario should be able to give each camera its own room colouring, chosen by name in the scenario file as "room": "default", "blue" or "green". The seats, scale and status strip must stay identical so that presets still frame the same seat.

Today SimPicture draws one fixed room in its constructor. The wall shades from luma 190 down by 40 towards the floor with chroma 118/138, and the floor is 85/110/150. Both worlds hold a single shared_ptr to one picture that every camera's stream renders from. Because the room is drawn once and only read afterwards, I can keep that model. I give SimPicture a colouring parameter, defaulting to the current look, and the world builds one picture per distinct colouring that its cameras use. Those pictures are immutable and shared read-only across streaming threads, as before. The other option, tinting each frame at render time, would cost work on every frame and touch the strip, which must stay identical.

Only the wall and floor colours should vary. Windows, seats, people, numbers and the strip keep their fixed values, so geometry and the luma at seats match across rooms. I need a name↔enum mapping that the scenario parser can use. The parser should fail with a clear message on an unknown name and default to "default" when the field is absent. The scenario's Camera gains the field, and both world variants replace the single picture with a map keyed by room. A test should check two things. First, the chroma of a preset-3 view differs noticeably between every pair of rooms. Second, the room luma at the seat is equal in all rooms. It should also check that names round-trip.